When a lookup file downloads, the finished notice does not say which of the template's lookup files (1 to 3) the data was meant to fill. With several lookup files defined, users cannot tell which one the download filled. The done notice should carry that number.

Today `Downloader::SendLookup` takes only the file. `Attempt` sends a bare `NoticeKind::DownloadDone` after a successful send, so the number never reaches the observer. The lookup records themselves carry no number. The terminal is never told which file they fill, so the number is purely bookkeeping for the done notice. I don't want it to leak into the transfer. I add an optional `lookupNumber` (0 when not said) to `SendLookup` and `Attempt`, and `Attempt` puts it in the notice's `count`.

Defaulting it to 0 keeps `SendProgram` unchanged. It goes through `Attempt` without a number, and its done notice gets a count of 0. The number has to be threaded from the caller. That means `DownloadRequest`, `TerminalJob` and the command-line path all gain the field. The desk path fills it from the template's defined lookup files, asking the user when there is more than one. A test should check that a successful lookup download tells back the given number, that a program download tells back 0, and that a failed attempt sends no done notice.